Splitting a track into part files works today only for canonical 16-bit PCM WAV tracks, and only from a pause analysis. The editor needs to cut tracks of any checked sample format at positions the user has chosen. It also needs a clear "refused" outcome when the user's input makes the operation impossible, such as no block being marked, so that nothing is written and the user can be told why.

Today the header offers PausenschnittSchreiben, which takes a Pausenbefund and writes part files named by Teildateiname, up to HoechsteTeilnummer. Status has NichtUnterstuetzt for tracks that are not canonical 16-bit PCM, but nothing fits a refusal caused by what the user did, like asking to cut with no block marked. I add Abgelehnt for that case and keep it apart from NichtUnterstuetzt, so callers can give the right message.

Rather than widening PausenschnittSchreiben, which is tied to a pause finding, I declare a general TeileSchreiben. It takes the cut positions as byte positions counted from 1, in ascending order. The first part begins at byte 45, and the rest begin at each cut. The caller checks the format, so any sample format works. The track itself must never be deleted, even when its name matches a part file it is about to replace. The pause path probably should share this code. Tests should pin down the part boundaries, the ascending cuts, and that the source track survives when it has a part file's name.